When I press Esc partway through a batch transfer run, between the marked documents, the run should stop cleanly. It should write no transfer file and give back every document it has already taken, so an abandoned batch leaves nothing half-done behind.

The batch run walks the marked candidates, takes each document, and in the end writes PRZELEW.TXT. The nearby test already covers documents that cannot be taken: each is reported, the run is spoiled, and the entries it collected are given back. An Esc pressed mid-run probably takes a different path. report::run_batch may treat it as an early end and still write out what it has gathered, or it may return without releasing the documents it took. Either outcome leaves a partial file or locked entries. I want Esc to end in RunEnd::Interrupted and to unwind exactly the way a spoiled run does, rather than have its own cleanup. That way every early exit shares one release step. I still need to check how run_batch reads keys between rows and where the claimed entries are released.

The test sets up two entries, a1 and b1, and opens the batch. It answers the "nie wszystkie zaznaczone dokumenty" prompt with Enter, then queues three Enters followed by Esc. It then pins down four things: the run returns Interrupted, every screen prompt was answered, no PRZELEW.TXT exists, and a1 is free elsewhere again.